The helper that records a short headless run of play for the tests is only reachable from one test file. Other test files need the same recorded run and would have to copy it. It should be shareable across the test suite.

Right now TinyRun is a static-style helper in this test file. It runs ./zorb-headless with a given seed, a 0.01 dt, 520 frames, a 320x240 size and a fixed list of mouse, click and key events. It writes the scores and a .zrun recording into the folder, then returns the recording's bytes through this file's ReadFile. Another test that needs a recorded run would have to duplicate that whole argument list, and the copies would drift apart.

I'll move TinyRun into the shared test utilities next to RunProgram and FreshFolder and declare it in the header. The header needs <cstdint> for int64_t. ReadFile probably lives only in this file, so the shared version should read the file itself in binary mode, which needs <fstream> and <sstream>. The arguments and the file naming stay exactly the same. That way existing tests that call TinyRun here keep passing unchanged and act as the check that nothing moved.